When another handle holds a lock on the debug log, SendDebugMsg already gives up within about a second. That bound says nothing about how the calling thread spends that second. If it busy-waits, it burns a core on the host application's thread for the whole wait, which is wasteful and can stall the host. We want the wait to be spent asleep. We also want the existing lock-contention test to catch any regression back to spinning, while still allowing a small amount of real work.

The test WaitsAboutASecondAtMostForALockHeldElsewhere runs a holder thread that keeps a lock of various kinds on the log. It then times SendDebugMsg with GetTickCount64, records the wall-clock wait as a property, and asserts it stays under 2500 ms. It goes on to check that the file still begins with "kept" and that the record either landed whole or is absent. Wall-clock time cannot tell a sleeping retry loop from a spinning one, so a version that polls the lock in a tight loop passes the test. I want the test to measure this thread's processor time across the call as well.

Processor time for the thread comes from GetThreadTimes on GetCurrentThread. Kernel and user FILETIMEs are in 100 ns units, so I combine the high and low parts and divide by 10000 to get milliseconds, then sum the two. I sample it beside the tick count before and after the call and record it as a per-case property next to the wait, so regressions show up in the results. The assertion allows 50 ms plus a tenth of the wall-clock wait. A fixed allowance covers file opens and lock attempts on a quick call. The proportional part covers short sleeps and retry overhead across a full second. A loop that spins for a meaningful share of the wait, even something like a third, overshoots that allowance clearly.

The granularity of GetThreadTimes is coarse, probably around a scheduler tick, so the fixed 50 ms also absorbs quantization. The comment above the test should say the wait happens asleep. Whether the retry loop in SendDebugMsg itself sleeps between attempts still needs a look.